Scenarios that expect registry text values holding paths, such as the Fonts folder, fail on a real Windows system. Golden-file registry checks also fail there, because the system names folders and short names differently from the model machine. Scenarios should check what they can on both machines, and report rather than fail the golden comparisons a real system cannot meet.

In the emulated TestMachine, Folders() returns only the windows, system and temp directories from emu::CurrentConfig(). The real-system variant does the same from GetWindowsDirectoryA and its siblings. A scenario has no way to name the Fonts folder as the shell reports it. Registry value data is also compared literally, so a text value holding a machine path can only match one machine. I am adding a fourth folder, filled by the shared ShellFontsFolder() helper in both variants. That helper asks the shell through CSIDL_FONTS and returns empty when the shell cannot answer. The runner can then expand folder macros in string values of type 1 and 2 before comparing them.

Golden files are different. They record the model machine's registry, and on real Windows the names differ anyway, for example C:\windows\Fonts against C:\WINDOWS\FONTS and C:\PROG~FBU against C:\PROGRA~1. Rewriting every path in a golden file would be fragile. So I am adding NamesAsModel(), which returns true on the emulated machine and false on the real one. CheckGolden on the real machine then lists the step as unchecked instead of failing it. A test should pin down that a fonts-macro value matches on both machines, and that golden steps show up as unchecked on real Windows.